An offer's name pasted with tabs or line breaks breaks the command line's tab-separated comparison table and the one line each offer's sentence takes. Names should be shown on one line, however they were pasted. Other characters, such as accents, ellipses and emoji, should stay exactly as typed.

Today offerHeading returns a non-empty name unchanged, so any control character in it ends up in the heading. A tab makes an extra column in the tab-separated output, and CR, LF, U+2028 or U+2029 split a row or a sentence across lines. I will copy the name byte by byte, turning every C0 control character and DEL into a space. I will also detect the three-byte UTF-8 sequences E2 80 A8 and E2 80 A9 and turn each into a single space. Other bytes, including the rest of multi-byte UTF-8, pass through untouched. I replace rather than drop so that "Harbour\tBank" reads as "Harbour Bank". CRLF then becomes two spaces, which I accept rather than collapsing runs.

Separately, the Qt labels that show these names (the column titles, the sentence labels and the chart legend rows) should be set to plain text so a name like "<b>…" is not read as markup. The header comment also needs updating to say the heading is on one line. Tests should pin tab, CRLF, U+2028/U+2029 and untouched non-ASCII, plus the three plain-text labels.